The file-system abstraction that the SSH workspace validator, the external tool validator and the key store all depend on is called `FileManager`. That name suggests a UI file browser or some higher-level manager. What the type really is, is a thin, injectable seam over the file system. Please rename it project-wide, together with its header and the members and accessors named after it. Behaviour must not change. The goal is for the name to match the role so the code reads more clearly.

Today `SSHWorkspaceValidator` holds a `std::shared_ptr<const FileManager>` in `fileManager_`. Its default constructor creates one with `std::make_shared`. `validate` uses it to check `exists`, `isDirectory` and `isReadableByUser`, and then tries `contentsOfDirectory`. A `FileSystemError` thrown from that call becomes a `SSHWorkspaceDirectoryError` of kind unreadable. The same type is threaded through `ExternalToolValidator` and `SSHKeyStore`, which also iterates `FileManager::Entry` values. The type is a seam over file-system calls, and the error it throws is already called `FileSystemError`. Naming the type `FileSystem` makes it line up with its own error type.

I'm doing a straight rename and not adding a wrapper or alias. An alias would leave two names in circulation. Every user includes the header directly or forward-declares the class, so each include, each forward declaration, and the `Entry` uses all have to change. The constructor parameters, the `fileManager_` members and the public `fileManager()` accessors on `ExternalToolValidator` and `SSHKeyStore` get renamed as well. Callers of those accessors, and the test fakes that subclass or construct the seam, probably need a look too. The `SSHKeyStore` comment about routing calls "through the file manager" should change with the name. Nothing in the validation order or the error kinds changes. A test should still confirm that the four validator outcomes (missing, not a directory, unreadable, and a listing failure mapped to unreadable) behave as before when an injected fake is used.